When the pending event report is bigger than the mail server accepts, the whole report is refused. The failure is logged, the events stay pending, and the next poll tries the same oversized mail again, so nothing ever goes out. A single very long event line can block everything in the same way. I want oversized reports split across as many mails as the server needs, and an event too big to fit even alone cut down, with a note saying so. The caller should learn how many events each accepted mail covered, so those are not sent again. All of a poll's mailing should stay within a fixed time budget.

Today SendEventMail joins every line of `contents` into one body, composes one message with a Message-ID from ReportId, and hands it to the DeliverFunc once. Any error ends in "Send Mail Failed" and a false return. The deliver function only gets settings and the message. It has no way to report that the refusal was about size, what SIZE limit the server gave, or when the server accepted the data. With nothing to go on, the mailer cannot react to the size, and the caller cannot tell which events went out.

So DeliverFunc gains an `smtp::Delivery&` that carries information both ways. Going in, it sets a whole-delivery timeout and an `accepted` callback. Coming out, it reports `too_big` and `size_limit`. DeliverOverSmtp passes it to smtp::DeliverMessage. SendTestMail composes and delivers directly with a default Delivery, because the old Deliver helper is no longer needed. The test recorders must take the new parameter, and the SendEventMail calls in the tests gain an empty callback argument.

The sending loop is stateful: events sent, a cap on events per report, the known limit, and a cut length for a lone event. I keep that state in a small class in the anonymous namespace instead of threading it through free functions. Each round builds the report from the heading plus the events `[sent_, sent_ + count)`. A full unsplit report keeps the plain join, so its body and Message-ID are exactly what they used to be.

I see two ways to shrink a report. When the server has stated a limit, I measure with smtp::WireSize and binary search the largest event count that fits. If none fits, I binary search the largest cut of the one event. The search runs on n − 1 so that a zero-length cut can also be tried, and I give up with a logged error if even that does not fit. When the server only refuses without a limit, I halve the event count. Once a single event is left, I halve its kept length, but only while the current length is above kShortestCut (64). Below that, the refusal probably has another cause, and going on would just loop. A newly stated limit counts only if it is smaller than the one already known, so the loop cannot spin on a repeated answer. Any other error stops the run as before.

For cutting, the trailing newline is dropped, and the cut point moves back over UTF-8 continuation bytes so that no character is split. The note gives how many bytes are shown out of the total. The mailed callback fires through `accepted` as soon as the server takes the message. If delivery still returns success without calling it, I call it afterwards, so the count is reported exactly once per report even if something fails after acceptance. The time budget comes from a steady-clock end point. Before each report I check what time is left, and if none is, I log how many events wait for the next poll and return false.

Tests need a fake server that accepts messages up to a limit, either advertising SIZE or only refusing. They should check that every event arrives exactly once, in order, across the reports it took, and that the mailed counts rise to the total. They should also cover a single huge event coming through cut with its note, both with and without an advertised limit. An impossibly small limit should fail cleanly, and the body and Message-ID of a report that fits must stay the same as before.